The sky box is always drawn at a fixed scale of 50000 around the eye. When a viewport's far distance is shorter than the box's reach at that scale, the sky gets clipped by the far plane and shows holes. The sky should shrink just enough to stay inside the far distance, and never grow beyond 50000.

Today gfx_draw_sky pushes a uniform scale of kSkyScale (50000) and draws the sky geometry, whatever the current viewport's projection says. The box reaches past its centre by the length of its farthest corner. So once that reach times 50000 exceeds projection[kViewportFar], the far plane cuts part of the sky away. Even the demo's far of 50000 is too short for a box whose corner sits 1.5 from its centre. I plan to compute the scale from the largest corner length of sky_geometry->box and the current viewport's far distance, keeping a 0.99 share so the corner sits just inside, and capping at 50000. Clamping the far plane instead would change depth precision for everything else, so I leave it alone.

Edge cases: no sky geometry, a current index past the viewports, a zero-size box, and a far that is zero, negative, or not finite all fall back to 50000. The function should be exposed so a test can call it. The test should cover far of 50000, 300, one million, 0 and -5, and check that scale times reach stays below every positive far. It should put far back to 50000 afterwards.